The shared-state headers are spread across the init, props, run and wells directories under vague names such as several different "blocks.hpp" files. That makes it hard to tell what is global state and what is logic. Every consumer should pull its state from a single, clearly named home.

Today this file, like most of the simulator, reaches its shared arrays through headers named by where they were first written. They are init/blocks.hpp, props/cell_blocks.hpp, run/blocks.hpp and wells/wells.hpp. This file also uses run/ifrmtf.hpp, which is a service and not a solver step. The two files called blocks.hpp in different directories are the worst part, because an include gives no hint of what it brings in. I am moving the state headers into one state directory with descriptive names: grid_map, cell_props, run_control and wells. I am also moving ifrmtf into a services directory.

Headers that hold real logic stay where they are: outctl, satpre, satrsx, jacobian and stepsx. I am not adding forwarding shims at the old paths. A stale include should fail loudly rather than keep the old layout alive. That means every includer must change in the same step, including tests such as the pvt fixture users. The build itself is the check. A full rebuild, plus a search for the old paths, should turn up no leftovers. Behaviour must not change at all.